When a CKTFont fails to load, the font tests check only the exception's cause. They never check the message it carries. The other files show that this message now reaches users: an audio track left out of an export is reported as "its stream is damaged: " followed by the archive error's text. A wrong or empty message would go unnoticed. The font tests should also pin down the wording for each bad version and each truncated form. For unsupported versions it should name the version and the class. For a cut stream it should read as an unexpected end of file.

Today BadVersionsAndShortForms runs a table of cases through testsupport::LoadFailure and compares only the CArchiveException::Cause. Versions 3, 0 and -1 give badIndex. The empty stream and the streams cut after 3 bytes, after 30 bytes and one byte short of the whole give endOfFile. The export code elsewhere now appends error.what() to its refusal text, so the message has become part of the behaviour users see. Checking only the cause leaves that text free to drift.

I'll add a text field to Case and check it with testsupport::FailureText, next to the existing cause check, for each case. The version messages include the number, with the sign where there is one, and the class name: "unsupported version 3 of CKTFont", and likewise for 0 and -1. All four truncations share one string, so I'll hold it once in a local named cut, "archive: unexpected end of file". The exact text matters for the negative version, since it shows the value is printed as a signed number. The version-3 case writes only the version long, so it also confirms that the version is rejected before anything after it is read.

FailureText has to exist in testsupport and return the exception's what() text. That still needs a look. The loader must also build these exact strings, or some other file has to change. Each case now loads twice, once per helper. That is cheap and keeps the two checks independent.